When a team bundle's description records a "sharing" value this version doesn't recognise ("GROUP", 1, null and so on), opening it quietly treats the bundle as umask-shared. On a share set up for a group, each user's umask then decides the modes of what is made there, and teammates can lose access to each other's files, with no sign of why. Such a value should count as damage. It should be reported among the bundle's problems, saying what was recorded and what is done instead. The folder's own setup should decide the sharing, so group work stays with the group.

Today `open` reads the marker's "sharing" key with `toString()` and hands it to `sharingNamed`. That function returns group only for the exact string "group" and umask for everything else. A missing key and a damaged one therefore look the same. The missing-key case is deliberate: bundles made before the choice was recorded behave as they always did. A typo, a wrong case, a number or a null also lands on umask silently, and nothing reaches the problems list. On a group share that is the costly direction. Files get the modes of whoever writes them and can drop out of the group's reach.

I don't want to guess "group" for anything unknown, and I don't want to refuse the bundle either. The directory itself carries the answer. The rule `create` already applies to the parent (group-writable or setgid means group, otherwise umask) can be applied to the bundle root, since `create` made the root from that parent. So I generalise `sharingForNewBundleIn` into `sharingOfFolder` and give `create` the renamed call. In place of `sharingNamed` I add `sharingRecorded`, which takes the raw `QJsonValue` and returns an optional. An undefined value yields umask. Only the exact strings that `sharingName` produces match. Anything else yields nothing. Taking the JSON value rather than a string matters here: `toString()` would flatten 1 and null into an empty string and lose what was actually recorded.

In `open`, the `SharedFolder` still has to exist before anything is made under the root, including the probe's scratch folder, so the fallback is decided right there. Before the journal is read, an unrecognised value adds a problem built by a small helper. The helper names the marker path and shows the recorded value as compact JSON. To get that text I wrap the value in a one-element array and strip the brackets. Anything longer than 40 characters is cut and given an ellipsis, so a huge or odd value cannot flood the message. The message then says which sharing the folder implies and what that means for files made in it. The helper takes the sharing the `SharedFolder` ended up with, so the text cannot disagree with the behaviour. `QJsonArray` has to be available in this file, and that needs a check.

The share probe is changing alongside this. It now takes a purpose, `ProbePurpose::create` when making a bundle, and returns a result instead of a bare refusal. `writeProblemOf` takes `probe.refusal` as before. I also keep `probe.openFiles` on the bundle as `m_shareOpenFiles`, reachable through `shareOpenFiles()`. When the bundle is writable but the share won't replace, move or remove a file someone holds open, I log it at info level. That is the SMB situation where such steps must wait for the other client. When there is already a write problem, the warning about it comes first, and this info line is skipped.

There is also some tidying. The `<algorithm>` include moves after the Qt includes, and the `find_if` call in `statCache` is reformatted without changing its meaning.

Tests should pin down several cases. With the key absent, the bundle opens as umask with no problem. Exactly "group" and exactly "umask" are honoured with no problem. "GROUP", 1 and null each produce the problem, and then the sharing follows the root's mode. A group-writable or setgid root gives group and the matching sentence. A plain root gives umask. An overlong string value shows truncated with the ellipsis. Files created after such an open should carry group modes when the folder says group.